The CLI's output helpers fall short of what the newer commands need. Error text written to stderr is not kept for `--json`'s error object. Nothing records whether standard output was written to at all. The station's UTC timestamp lives in one command only, and `devices --watch` lines carry no time. The wanted outcome is shared output and time helpers that every command can use consistently.

Today the output helpers offer PrintOut, which writes to io.out and flushes through FlushNoting, and Print for stderr. The station command has its own UtcNow that formats the current time as "2026-12-07T17:30:00Z". That keeps it out of reach of `devices --watch`, which now needs a UTC time for its JSON lines and a local "%H:%M:%S" time for lines people read. The watch can also run on a virtual clock, so the helpers must take a std::time_t rather than reading the clock themselves. I split the formatting into UtcTimeText and LocalTimeText. Each uses gmtime_s/localtime_s on Windows and gmtime_r/localtime_r elsewhere, with buffers of 32 and 16 bytes.

For errors, I add PrintErr, which prints to io.err and appends the text to io.errText when that pointer is set. This lets `--json` put the text in its error object. I split PrintOut into WriteOut plus the flush. WriteOut sets io.outWritten only when the text is non-empty, and callers that batch their own flush can use it. The CliStreams header needs the new members, and station and devices call sites move to the shared helpers. Tests should check errText accumulation and that empty writes leave outWritten false.